After every edit the incremental flow check joins the kept statement parts into a graph. Each part currently sits in its own heap block. On a large NPC script the join walks all of them, and the scattered memory makes each edit slow. Joining should cost less without changing the resulting graph.

Today TKeptFlowParts keeps each part as a unique_ptr<TFlowPart>. Parts() resizes that vector to the body's child count, rebuilds any slot that is empty or whose Stmt is not the child at that index, and then fills a fresh vector of raw pointers for the caller. A join reads every part after every edit. Reaching each one through a pointer into a separate allocation means a cache miss per part, and the pointer vector is a second allocation on every call. I'll store the parts by value in a std::vector<TFlowPart>, so they sit side by side, and return a span over that vector. The rebuild test simplifies to Parts_[i].Stmt != &stmt. A freshly resized slot holds a default part whose Stmt is nullptr, so it still gets built.

This needs TFlowPart to be cheap to move. Splitting the rarely used data into a named substructure should help with that. The builder's Join also has to take a span<const TFlowPart>. The returned span becomes invalid on the next Parts() call, so callers must not hold it across edits. Tests should check that an incremental join produces the same graph layout as a whole build, including after a faulty follow has left a part at the wrong index.